The comments on how files reach CFITSIO are out of date. One still describes a "./"-prefixed name, though the code now hands over a descriptor path. They should say what that path relies on: Linux's /proc, and the file still being readable when reopened.

Today openedName returns "/proc/self/fd/" followed by the descriptor number. That lets CFITSIO read the header of the very file whose values readPlane reads, even after a rename hands the name to another file. Above it sits an older comment about a name beginning after "./" and surviving CFITSIO's blank-stripping, "-" and "type://" rules. That no longer matches what the function builds, so a reader is told about a scheme the code does not use. The code is fine; only the prose needs to change.

I drop the stale paragraph and extend the openedName comment instead. The name is a plain absolute path of digits, which no extended-name rule reads as anything else. It needs /proc, and it opens the file anew, so the file must still be readable to the process. The file-level comment elsewhere gets the same account, naming fits_open_diskfile. Nothing changes in behaviour, so no new test is needed. Existing tests for bracketed or "!"-prefixed names and for a file renamed between open and read probably already cover this and are worth checking.